The password-reset checks prime keyboard focus on the reset button by hand before clicking it, which no user ever does. The test should drive the screen only through user-like input, so its focus assertions show what a real click produces rather than what the test arranged.

In ResetAppliesTheRegistrationsChecks, each row types the password and confirmation, calls setFocus on btnReset, clicks it, then asserts that QApplication::focusWidget is not null. Setting focus by hand was probably a workaround because the click did not move focus the way a real press on a push button does. That makes the focus check weak: it could pass only because the test placed focus itself, not because the screen handled it. The same pattern appears in the register and fill-user-info tests, and they are being cleaned up together.

My plan is to rely on the shared click helper, assuming it now delivers a press that moves focus as a real mouse press would, and to drop the setFocus call. Whether the helper really does that still needs a look. Nothing left in this file uses QTest directly, so its include can go too. The test still asserts focus after each row, and that check is now meaningful, because focus comes only from the typing, the click and the screen's reaction to a failed check.